When an ADO-form connection string asks for encryption ("Encrypt=yes", "Mandatory", or "Use Encryption for Data=True"), the SQL Server driver is told to require encryption, but the server's certificate is never checked. "TrustServerCertificate" and "Trust Server Certificate" are ignored, whatever their value. Encryption that is asked for should also check the certificate: it must be issued by an authority the system trusts, or by the store that SSL_CERT_FILE names, and it must name the host of "Data Source". The check is skipped only when the trust key is true or yes. Trust values that are not understood, and hosts the driver cannot be configured for, should be refused before connecting.

Today `toDriverForm` writes the server as soon as it meets "Data Source". It gives "Server=host" with "Port=" when there is a port, or "Server=host\instance" when there is only an instance. A required encryption value only adds "Encryption=require". No item handles the trust keys, so the string never asks the driver to check a certificate and never says which authorities to trust. The existing test even says that encryption left to the certificate settings "asks nothing".

The driver checks certificates through settings in its configuration file: ca file, and whether the certificate's host name is checked. As far as I know its connection-string keywords cannot carry these, so the string has to name a section of the program's own driver configuration with "Servername=". That means the server item cannot be written when "Data Source" is read. The encryption and trust keys may come after it, so I record the host, port, instance, the key and the position in `out`, and write either "Server=…" or "Servername=section" once every item has been seen. The existing rules stay the same: a port makes the instance unneeded, and "." or "(local)" becomes 127.0.0.1, which is then also the host that is checked.

The section gets its own small unit, `FreeTdsConfig`. `checkedServer(host, port, instance)` returns a `Section` that holds host, port, instance and authorities, and can produce its text and name. `ensure` writes the section; the caller does this before connecting. The name is derived from the settings and starts with "pelmview-". Two servers, or the same server with a different port, instance or trusted store, then never share a section, and the same settings always give the same name. The authorities are "system" unless SSL_CERT_FILE is set. A relative path there is made absolute against the working directory, because that is the file the program would open. `ensure` refuses a store that cannot be read. `DriverString` gains an optional `checkedServer` so the caller knows what to write.

Some edge cases need care. "certificateTrusted" takes yes/true or no/false, trimmed, under either spelling of the key, and raises DbError for anything else, such as "maybe" or "1". The error must not echo the password. The configuration file's syntax cannot carry every value. A host with "#", a port that is not numeric, an instance with a space, and an SSL_CERT_FILE path with ";", "#" or a double space are refused with messages that name the value or the variable. When encryption is off, the trust key changes nothing. When encryption is on and the certificate is trusted, the plain "Server=" form stays.

The header comment for `toDriverForm` needs to describe the check and the new refusals. The TDS login test also needs a look. With a checked certificate the error for a server that offers no encryption probably comes through a different path, which says "or offers no encryption", while the trusted case still says "No login was sent".

The tests should cover several things. Expected strings get a "{section}" placeholder that is replaced with the section's real name. Each case asserts whether a section exists, and checks its host, port, instance, and "system" authorities with SSL_CERT_FILE unset. The refused cases must be refused. A separate test checks the section's text lines and the rules for naming it. It also checks that a relative SSL_CERT_FILE becomes absolute and changes the name, that `ensure` rejects an unreadable store, and that unusable store paths are rejected. The test unsets the variable afterwards.